Our order round-trip coverage only spot-checks a few fields, so a field that the order XML file or the production database silently drops, truncates or confuses with another would not be caught. I'd like a test that gives every field the file and the database are meant to keep a value unlike its default and unlike any other field's. It should then check that each value comes back intact from both stores. This covers the header, device selection, security overrides, and each calculation with its two media and flows. Reading and writing is being reworked, so we need this safety net now.

Today the order tests have FullOrderRoundTrip, which saves and reloads one order. It checks a few chosen members, such as Calculations[0].Flows[0].MaxFlow.ConversionFlags, and confirms the log has no "FAILED". That is fine as a smoke test but says nothing about the many other header, device, security, calculation, substance and flow fields. The XML reader and writer and the database code are moving to shared per-record field tables: kOrderHeaderFields, kDeviceSelectionFields, kSecurityOverrideFields, kCalculationHeadFields, kSubstanceFields and kFlowFields. A slip in one table entry, such as a wrong member pointer, a wrong kind or a missing column, would pass unnoticed.

I want the test to walk those same tables rather than list fields by hand. Then a field added to a table is covered automatically, and the test reads each field through the same accessors the stores use: TextBytes, SetText and the member pointers. The limit is that a record member missing from every table is still not checked. I accept that, because the tables are meant to be the single list of what is stored. Not every field goes to both stores, so the check filters by store: InFile() for the order file and a non-null column for the database. Each check sits under a SCOPED_TRACE naming the attribute or column, so a failure points straight at the entry.

The values matter. One running seed, bumped per field across all records, makes every field's value distinct except the booleans', so two such fields wired to each other's member would show up as swapped. Integers get 100 plus the seed so none equals zero. Booleans can only hold 0 or 1 once they pass through AsBoolean, so they get 1. Text gets "F", the seed and a byte \xE4, which also checks that non-ASCII bytes survive both paths. Doubles use fractions of .25, .5 and .75, and the conversion factor and offset are 1.5 and -0.125. All of these are exact in binary and well inside six decimals, so exact equality is fair even with the database's rounding. A PhysicalValue gets every member set, including a unit name, and every member is compared.

The order comes from MakeTestOrder(SERIAL, 1, 2, 2). I fill each record in order.Calculations and both media and flows of each. The comparison asserts the calculation count first, so the indexed loop cannot run past the end. Then it compares Media[m] and Flows[m] for m of 0 and 1.

The file leg saves to m_folder.File("fields.xml") and reloads through LoadXml. That covers element text and the rule that a child-element attribute lands on the element written before it. It also covers ReadFields, which stops at the first missing value element. The database leg uses SaveOrder and then Load with the ok flag. That covers value fields stored as ids into the values table, which must be numbered the same way on write and read.

The test needs the new field header included and the record types visible, which they already are through the existing fixtures. If some table entry turns out wrong, this test should fail with the entry's name in the trace. That is exactly what I want it to pin down.